When a paused download resumes, the engine first checks the data it already holds. During that time the row in the downloads page shows nothing about it. The row should read "校验" with the share checked so far, keep its bar at the download's own share, and then go back to the normal percent.

Today OnRecordingStatus only acts on progress, finished and failed. Progress is stored in m_storedPercent and sent through SendProgress as WM_DOWN_PROGRESS. A VODDOWNLOAD_CHECKING status from the engine has no action of its own in HandleStatus, so the user sees nothing while the check runs. I'm adding a kChecking action. HandleStatus passes the percent through for it, and the status handler sends a separate WM_DOWN_CHECKING message through a new SendChecking. Reusing WM_DOWN_PROGRESS won't work because the page has to show the check's share in the label without moving the bar. Like progress, the send happens only when queue.FindDownloading returns this worker.

I won't store the checking percent in m_storedPercent. A restart checks again, and the row should keep showing the download's share, not a stale checking value. The class window and the test sinks need a WM_DOWN_CHECKING case, and the page needs OnDownCheckingHandle. Tests should cover that checking at 0, 37 and 100 shows "校验 N%" while the bar stays put and pause stays visible, that the next progress restores "31%", and that the class window forwards the message in order.